The archive code allocates through its own files-only allocation macros from an internal allocator header. The image code calls the allocator directly and passes the source file and line by hand. Everything else in the engine is moving to one set of allocation macros exposed by the public engine header. The archive code should do the same, so that the memory dump attributes each block to the line that requested it in one consistent way. The archive functions should also live in the engine's files namespace instead of the global namespace, matching how the other subsystems are organised.

Right now the archive file includes "core/alloc.h" and calls VX_FILES_ALLOC for the stored path copy, the decrypted tables buffer, and the decoded and compressed buffers in OpenArchiveStream. Everything it defines sits at global scope apart from the anonymous helpers. The public header is gaining VX_ALLOC, VX_ALLOC_ZEROED and VX_REALLOC. These expand to AllocMemory, AllocMemoryZeroed and ReallocMemory with __FILE__ and __LINE__, so the dump records the caller's own position. Having a second files-only wrapper means two spellings that probably do the same thing. I still need to confirm that VX_FILES_ALLOC also forwarded __FILE__/__LINE__, so that nothing changes beyond the spelling.

My plan is to include "vexil.h", drop "core/alloc.h", and switch every VX_FILES_ALLOC call to VX_ALLOC. The size expressions stay as they are. That includes the `tablesSize ? tablesSize : 1` and `e.dataSize ? e.dataSize : 1` guards, which keep zero-sized tables or entries from requesting a zero-byte block. I will then wrap the whole file, after the includes, in namespace vx::files. The existing anonymous namespace ends up nested inside it. I could add a using-directive instead, but that is what the image files are dropping in favour of real namespace blocks, so I'll follow them.

The namespace is the part that ripples outward. The archive search/table file and the plain-file reader need the same treatment, and so does the archive header. Any caller that names OpenArchiveFile, CloseArchiveStream, ArchiveFindFirst and similar functions unqualified will break until it is qualified or moved into vx::files. Calls to FreeMemory and LogWrite from inside the namespace should still resolve to the global declarations. Once "core/alloc.h" has no users I can check whether it can go. For tests: the project should build cleanly. Opening an archive and streaming a compressed entry should behave as before. The memory dump should list these blocks under this source file and the requesting line. Closing an archive or stream should leave no tracked blocks behind.